Controls built from a control table behave poorly in three ways. Scrolling the wheel over a closed drop-down list changes its value even when the list lacks the focus. Clicking the blank area beside a check box or option button caption does nothing. Clicking into a date or time picker puts a caret inside a section, and the digits typed next are silently refused. Users should be able to scroll past lists, click anywhere on a box or button, and type straight into a picker section.

Today the control table's factory makes a plain QComboBox and then calls fitListToEntries, a plain QCheckBox for short check boxes with WrappingCheckBox only above 450 twips, a plain QRadioButton, and bare QDateEdit/QTimeEdit pickers. The comments on the Kind enum describe exactly those types, so once the factory switches to the ui:: subclasses those comments have to change with it. ComboBox will override wheelEvent so that only a focused list turns. It will fit its own list width, which is why the separate fitListToEntries call in the factory goes away. CheckBox and OptionButton will override hitButton, and WrappingCheckBox will derive from CheckBox so it keeps the whole-rectangle click and adds only its wrapped painting. The pickers get selectSectionOnClick, which selects the section under the mouse and makes Home and End select the first and last sections.

I am subclassing the combo box, check box and option button rather than installing event filters on stock widgets so the type names show what each control does. The tests then assert those class names. They also need to pin down several behaviours. A spontaneous wheel event over an unfocused combo must change nothing and pass on to the parent. Clicking a picker character and then typing must replace that section, and clicking the up arrow must still work. The Kind enum comments need to name the new types and the pickers' section click.